Dropping a curve file or a folder from the file manager onto the main window does nothing today. It should open the same way a path given on the command line does: a dropped folder becomes the current folder, and a dropped curve file opens its folder and selects its entry, which draws the curve and opens its result table. Users expect drag-and-drop to work here.

At present the main window never calls setAcceptDrops, and it has no drag or drop handlers, so Qt refuses every drop. The core is gaining openPath, which opens a folder, or opens the parent folder of a file, selects the file's top-level entry, ticks it where the list has check boxes and the entry has no children, and clicks it. The startup path from the command line goes through the same call. So the window only has to turn on drops, accept a drag whose first URL is a local file, and on drop pass that path to core_.openPath. I convert it with QDir::toNativeSeparators and then toUtf8, because the core matches entries by the text before a backslash and works with native paths. Only the first URL is used. Non-local URLs are refused in both handlers, so the cursor shows the drop isn't accepted. Any refresh after the drop should come through core_.onChanged, the same as for other core calls.

The header needs the dragEnterEvent and dropEvent overrides, and the window file needs the event, mime and URL includes. A window test should build a QMimeData with a local .NRACD path, send a QDragEnterEvent and check that it is accepted. It should then send a QDropEvent and check that the core's folder is the file's parent, that entry 0 is selected, and that the tree view's current index follows the selection.